Several command-line commands work without saying who is running them: raw SQL, listing import runs, product-match suggestions and postcode import all act on the data anonymously. An order import by an ordinary clerk also goes through as long as the password is right, even if that user was never given the batch-sales menu in the program. The command line should follow the same user and menu-rights rules as the windows. Every command that reads or changes business data should need a known user with that right, so the rights an administrator sets up cannot be bypassed from a shell.

Today `sql`, `import runs`, `match suggest` and `zip import` run with only the home directory and their own arguments. `import` and `import undo` already take `--user` and check the password, so a wrong password for CLERK gives exit code 1. A right password is enough, though: nothing asks whether that user may use the batch sale menu. The gap is that identity and rights are checked only on the commands that write orders. Even there, only identity is checked. Rights are not.

I want to reuse the existing `--user` option and its password handling on every data command rather than invent a second way to name the caller. The same login and rights lookup then serves all of them. An environment variable or a default user would quietly defeat the purpose. For imports, the check should be the same menu right the window needs, `FrmTool_BatchSale2`. After this, CLERK with the right password fails until an administrator grants user `01` that menu. The sale codes carrying `01` in positions 7–8 suggest that `01` is CLERK's code. ADMIN works in fresh homes without any password given to the runner, so it probably has no password there or is allowed through by default. That needs a look when I wire the check.

The user check needs the main database, because that is where users and rights live. That has consequences. `zip import` writes to a separate postcode database, yet it must now find the main one to check the user. Its test therefore has to run `init` first. Asking about a table that is not part of the main database must still fail even when a valid user is given. `zip import` with no file should stay a usage error with exit code 2. Likewise, `import undo x` and `import runs` with a malformed month should still return 2 when a user is given. So argument validation keeps returning usage errors as before.

On PostgreSQL, `sql --user ADMIN --db` against a missing database must still fail with exit 1 and "DB 연결 실패" naming the database. The password in the URI must still be masked. The user check cannot change the order in which the connection failure is reported. The concurrent test's query helper must put `--user ADMIN` ahead of the `--db` arguments so the same call works for both SQLite and PostgreSQL.

All existing callers in the CLI tests need updating. This covers the `sql` helper, the ad-hoc `sql` updates and deletes used to set up the check-all case, `import runs` listings, `match suggest`, and every `zip import` call that names a file. Their expected output stays as it is. This is deliberate: adding the user changes who may run a command, not what it prints.

The tests should pin down a few things. CLERK's import with the wrong password still exits 1. With the right password it is refused until `rights grant --user ADMIN --to 01 --menu FrmTool_BatchSale2` succeeds. After that it exits 0 and the sales carry `01`. The listing, undo and suggest outputs stay byte-identical when run as ADMIN. Ideally a run without `--user` on one of the newly guarded commands should be refused too. That should be added once I settle which exit code it uses.